The tray icon's tooltip and balloon texts are Shift_JIS, but the shell reads the ANSI notify calls in the system's code page. On a system or Wine prefix whose code page is not Japanese, the tip and balloon show garbage. The texts handed to the shell for the tray icon should arrive as the intended characters whatever the system code page is. Existing callers that install their own ANSI notify function, for example in tests, should keep getting the ANSI calls they expect. There should also be a way to intercept the calls the shell actually receives.

Today every tray call goes through a file-scope function pointer that defaults to Shell_NotifyIconA. notify() hands the stored iconData straight over, reinterpreted as PNOTIFYICONDATAA. showBalloon() builds a NOTIFYICONDATAA of the second form on the spot, so the stored data stays in the first form. The taskbar-restart message is registered with RegisterWindowMessageA. Tip, info and title are copied as raw Shift_JIS bytes. The A entry point then reads them in CP_ACP, and that is the whole cause: any non-932 code page turns them into mojibake.

The fix is to reach the shell through Shell_NotifyIconW and convert the Shift_JIS texts to UTF-16 myself. The conversion will use QorShiftJis::toWide, which the window code now uses for the message box and class names. One option would be to change iconData itself to the wide struct. But getNotifyTip() returns iconData.szTip as a const char*, and the stored data is probably exposed in its ANSI shape elsewhere. So I will keep the stored data as it is and build a fresh NOTIFYICONDATAW at call time. For notify() that is the first wide form: hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip. For showBalloon() it is the second wide form, with szInfo, szInfoTitle, uTimeout and dwInfoFlags copied from the ANSI balloon I already fill. I will assert NOTIFYICONDATAW_V1_SIZE is 152 and V2 is 936, the way the window code asserts its struct sizes, so a different layout fails at build time.

Compatibility decides how the hooks work. setShellNotifyIconFunc keeps its signature. Its pointer now defaults to null and means "an ANSI function is installed"; when it is non-null, both paths call it with the ANSI data as before. Passing null to it now restores the wide default instead of re-installing Shell_NotifyIconA. A new setShellNotifyIconWideFunc installs the wide function, and null there falls back to Shell_NotifyIconW. Each setter returns the previous pointer so tests can restore it.

On sizes, the copyText step has already cut each text to its Shift_JIS field, terminator included. Shift_JIS never yields more UTF-16 units than bytes, so the wide text fits a field of the same element count. I will still clamp to size - 1 and always terminate, in case the converter maps something unexpectedly. Empty texts become empty wide strings. The early returns stay: notify() does nothing while cbSize is 0, and showBalloon() needs both an icon and a stored cbSize. RegisterWindowMessage moves to its W form with the same "TaskbarCreated" name, so the message is unchanged.

Other code has to follow. The unit test recorder becomes a wide-function recorder that copies only the first form's bytes, reads tip, info and title up to their field lengths, and converts back to code page 932 for the existing byte-count assertions. A separate ANSI recorder keeps the old path covered. The end-to-end shell32 shim must now log both A and W calls, writing texts as UTF-8 hex of what the shell got, with ANSI texts read in the system's code page.

Tests should pin down these points:
- notify sends cbSize 152 with the tip converted correctly.
- showBalloon sends 936 with the right info, title, timeout and flags.
- A tip cut at the byte limit still arrives whole and terminated.
- Installing an ANSI function routes both calls to it with the old ANSI data, and resetting it with null returns to the wide path.